Three problems with the command-line tool. First, `check` warns about clockwise exterior rings on every file, yet the cadastre's own files all turn that way. That warning should only appear when the user asks for INSPIRE's orientation with `check --inspire`.

Second, a file that could not be checked against the schemas exits 0, just like a fully checked clean file, so scripts cannot tell the two apart. It should get its own exit status, documented in `--help`, with the unchecked-schema note printed first.

Third, `parcel read` prints references verbatim, including line breaks, terminal escape sequences and very long text. Control characters should be escaped and long text cut short.

Today `check` on `bien.gml` and `horario.gml` exits 0 and prints "horario.gml:parcela 1234567AB1234N, anillo exterior: aviso: El anillo exterior va en sentido horario". `checkRings` seems to warn about ring orientation unconditionally. That is backwards for the cadastre: its own files turn clockwise, so every genuine file would draw the warning. INSPIRE wants exteriors counter-clockwise, but only people delivering to other portals care about that. I'll add an `inspireOrientation` field to a new `CheckOptions`, passed through `checkGmlFile` to `checkRings` as an `orientation` flag. The CLI sets it from `--inspire`. The default stays off, so existing callers don't change behaviour. The library tests mark the two orientation cases as INSPIRE-only.

When the schemas can't be loaded, the checker already adds a warning at "archivo", and the rest of the checks still run. That makes the exit status misleading. A file whose structure was never validated exits 0, the same as one that passed everything. I'll reword the note as "No se ha podido comprobar el archivo contra los esquemas", since it is about every schema and not just the cadastre's. `checkGmlFile` will put it first in the problem list so it heads the report. The CLI will then exit 3 when there are no errors but some file was left unchecked. Errors still win and give 1, including the mixed case where one file is clean and another has an open ring. Warnings alone, like the orientation one, still give 0 when the schemas were used. That is why the `--inspire` test expects 3 only when the shared schemas are missing, and 0 otherwise. `--help` has to list the new code as "3 sin errores pero sin comprobar contra los esquemas".

To test the missing-schema case without a network, I point `XML_CATALOG_FILES` at a file that doesn't exist and give the run no cache. For `bien.gml`, for `abierto.gml`, and for both together, I'll assert the exit status, 3, 1 and 1. I'll also assert that the very first line of output starts with the first file's name followed by ":archivo: aviso: No se ha podido comprobar el archivo contra los esquemas: ". Checking with `rfind(…, 0) == 0` makes the test fail if the note slips below the counts.

`parcel read` echoes values taken from the file, such as the cadastral reference. A reference containing `&#10;` can forge an extra "referencia:" line. One containing `&#27;` and `&#7;` can send a terminal escape sequence that retitles the window. I'll print control characters as visible escapes: `\n` for a line break, `\x1b` and `\x07` for the others. The test checks that no raw ESC byte reaches stdout and that the escaped text shows up as expected.

Long values also flood the output. I'll cut them at 200 characters followed by "…". A 300-character reference should therefore print as 200 A's, the ellipsis, and then the newline. The cut must count characters rather than bytes, so multibyte text isn't split mid-character. The plain-ASCII test doesn't exercise that, so it's worth a look by hand.